Writing the job-info block is slower than it needs to be. Every PAGEINFO line is assembled from a pile of short-lived strings, and every finished line is copied again to add the prefix and line ending before it goes into the caller's buffer. With many page groups this allocation and copying adds up on a path that runs per job. The block should be produced with far less work, and the bytes must stay exactly the same. That covers separators, empty parts, buffer-full handling and the incomplete status.

Today item_text builds the PAGEINFO line (case 24) through a lambda `part` that takes a ready-made std::string. Each call site forms its text by concatenation, for example "SIZE[" + size + "]" or "INTRAY[" + std::to_string(g->intray) + "]". When the part should be empty, it builds an empty std::string instead. The size field is first copied out of the fixed-width record into its own string. So one line costs several heap allocations, even for fields that end up empty or disabled. Then JobInfo_WriteLines builds a third string, kPrefix + line + the line ending, only to check its length and memcpy it into the buffer.

The output rules need to be kept precisely. A part whose flag in `enabled` is off contributes nothing, not even a separator. A part that is enabled always takes its slot after a ':', whether or not it has content. I'll keep that by having `part` take a `show` condition and a callable that appends straight into `out`. The separator logic runs first, unchanged, and the text is written only when `show` holds. Taking the callable as `auto&&` lets each lambda inline and spares a std::function. Reserving roughly 160 bytes up front should cover a typical line in one allocation.

For the numbers I'll format with snprintf into a small stack buffer and append the reported length. That gives the same decimal text std::to_string gives for signed integers. I still need to confirm the declared types of colors, intray and pos in PageGroupRecord: if any of them is unsigned and can exceed the long long range, "%lld" would print it differently. The size field stays a strnlen over the fixed array, appended in place. The incomplete check becomes `size == 0` and otherwise keeps its meaning. The conditions stay as before: COLORS only when mode is 1 and colors is non-negative, MODE, DUPLEX and ORIENTATION only when name_of finds a name, and INTRAY and POS always.

In JobInfo_WriteLines I'll compute the full length as prefix length plus line size plus line_end_length, and apply the same `written + length > capacity` test to that length. The overflow branch keeps restoring status_before or setting kJobInfoIncomplete as it does now. When the line fits, I copy the three pieces directly into the buffer. The prefix length comes from `sizeof kPrefix - 1`, which is right only if kPrefix is a char array and not a pointer, so I need to check its declaration. The line-end copy is guarded so a zero length never hands memcpy a possibly null line_end.

Building into a fixed char buffer and dropping std::string entirely is an option, but item_text returns std::string to every case, and the gain from that would be small. Removing the temporaries and the extra concatenation is where the cost actually is, and it leaves the interface alone.

Tests should compare output bytes against the current behaviour across several cases: combinations of enabled flags 27 to 33, an empty size field, mode other than 1, negative colors, unknown duplex and orientation values, an empty and a multi-byte line ending, and a capacity that fits a line exactly or falls one byte short. Both the first-line and later-line overflow paths need covering, and the kJobInfoIncomplete status should be asserted in each case.